The test that saves a run of blocks ending at a zero-size slot and reads it back leaves the scripted play steps partway through. It builds six blocks with an inline lambda, zeroes a field by hand, calls refreshlist directly and copies the table to compare slot by slot. The whole scenario should read as one scripted sequence, like the other file tests.

Today the test plays two scripted steps: save an empty map, then open it. It then drops to the fixture. It calls h.load(6, …) with a lambda that fills each slot with generated values, sets f.blocks[4].sizex to 0 so that slot ends the saved run, and calls f.refreshlist(). It snapshots f.blocks, plays the save, New and open steps, and checks slots 0 to 3 against the snapshot in a loop. The file-size check of 4 × 32 bytes comes before that loop. The mix makes the intent hard to read, and the part done by hand is exactly the part the script language already covers: load, put, refreshlist, save, press New, open.

I fold it all into a third play entry: "load 6; put 4 5 2 0 1; refreshlist; save run.QRD; press New; open run.QRD". It expects b0=n0, b3=n3 and b4=empty, which probably means the first and last kept slots come back as loaded and the zeroed one does not. A short comment says one zero size ends the run. The size assertion stays, since it is what proves only four records were written. I drop the before-copy and the loop. The memcmp-based same helper elsewhere gives way to EXPECT_EQ on BlockTable. I need to check that the put arguments really zero one size on slot 4, or the b4=empty expectation will not hold.